The stock turnover query and the opening-balance query repeat the same long SQL almost word for word. They differ only in the selected columns, an extra product and warehouse filter, and whether the date bound is "<=" or "<". The two inventory fill functions also repeat the same loop: go over the products, skip zero results, copy name, code and unit, set the values, post. A fix to one copy can easily miss the other. I want each piece of shared SQL and the shared fill loop written once, with the queries and the filled tables staying exactly as they are now.

Today kTurnoverSql and kOpeningSql are two separate literals. Both contain the same SUM(IF(...)) pair for amountin and amountout, the same FROM with its three LEFT JOINs, and the same document type list, status filter, GROUP BY and ORDER BY. The turnover query adds the product columns and the warehouse id and name, and bounds documentdate with "<=". The opening query adds "di.productid = %d AND w.warehouseid = %d AND" and uses "<". Someone adding a document type, for example, has to notice it twice.

I'll split the text into three pieces: the sums, the FROM through "WHERE %s ", and the tail from the document type list on, with a %1 slot for the comparison. I'll build both queries by concatenation and fill %1 with QString::arg. arg only replaces numbered markers, so the printf-style %s and %d later filled in by the callers pass through untouched. I have to make sure the pieces join with exactly the same spacing, including the double space before the second and third LEFT JOIN, so the finished strings match the old ones character for character. Keeping the WHERE prefix placeholder at the end of the FROM piece lets kServicesOut still slot in the same way. I'd rather not move to bound parameters or a query builder here: that changes how the callers format these strings, and that is a larger change than removing the duplication.

On the C++ side, forEachProduct only walks the product list, and copyProduct copies three fields. Each of FillInventoryQuantities and FillInventoryStockPrice still empties the table, appends, sets its own fields, posts and finally calls first(). I'll fold all of that into one template, fillByProduct. It takes a callback that returns a list of field-name/value pairs for a product, or an empty list to skip that product. The helper empties the table, appends, copies name, code and unitname, then writes the pairs in order, posts, and moves to first() at the end. Returning data from the callback, instead of passing it the table, keeps the append and post logic in one place. The skip rule stays with the caller, where isZero is applied to the balance or to card.amount. FillInventoryStockPrice must add to total only for rows it keeps, so the addition stays before the non-empty return.

There is one edge. The old loop returned before calling products.first() when the set was inactive. The new loop puts isActive() in the loop condition, after first() has already been called. Whether first() on an inactive tarvex DataSet is harmless still needs a look. If it isn't, the guard has to come before first(). The order fields are written in also stays the same: copied product fields first, then amountin, amountout, amountbalance and productid, or amount, price and productvalue.

Nothing outside this file should need to change, because the public Fill* signatures stay the same. The tests are being tidied at the same time. A generic rowsOf helper now renders any table's rows as joined text and numbers, so the stock card test compares whole rows. The category picker's cancel and empty-selection cases now share one loop.

Tests should pin the behaviour the refactor must keep. Turnover and opening balances must come out as before, with same-day documents counted in the turnover but not in the opening balance, which is the "<=" versus "<" split. Products whose balance or stock amount is zero must be left out. The inventory stock price total must sum only the listed rows. Filled tables must be cleared first and left positioned on their first row. An inactive product set should give an empty table.